The units-selection tests pick out gauge elements by their position in drawing order. They read the element at index 0, or elements 1 to 3 of the eval report. They also depend on a shared faces helper that needs a per-gauge icon entry. So whenever a gauge gains, loses or reorders an element, these tests break or quietly check the wrong thing.

I want them to name elements by the bitmap each one draws, both in the in-process checks and in the `eval --json` report. The same behaviour should stay pinned:
- exactly one plate click, and only when the mode actually changes
- the plate removed again afterwards
- the dials turning over on their next frame

Today the first test calls `place_two_faced_gauges` to get the two-faced dials. It checks that `dials[0]->readings()[0].evaluated` is false before a frame. It then compares `faces_shown(dials)` against `all_faces("british")` or `all_faces("metric")`. A second test covers the "mode already set" path: selecting metric first plays nothing, and selecting British twice plays the click once. The eval test is parameterised over two `eval_case` rows and reads `elements[1]["icon_index"]`, `elements[2]["hidden"]` and `elements[3]["hidden"]`. All of these are positional. The shared faces table and the attitude tests carry the same kind of hard-coded indices, and those tables are moving to bitmap IDs. This file should follow rather than keep its own numbering.

I could keep per-file index constants, the way the attitude test used to. That only moves the fragility into the constants. Instead I'll place Airspeed and Attitude directly in the fixture and ask whether each shows its British bitmap, `BMP_AIRSPEED_BRITISH_FACE` or `BMP_ATTITUDE_BRITISH_RING`. A small fixture method runs one frame and returns the pair. The attitude ring needs care, because it is one icon whose second image is the British ring. Asking whether that bitmap is shown should cover it, but I want to confirm the support helper treats the icon image that way. The "not evaluated before a frame" check becomes a lookup of `BMP_AIRSPEED_METRIC_FACE` on the airspeed placement.

The "leaves the mode alone" test folds into the first one. Its opening steps become the opening of the main test: select metric and see no plays, then select British twice. After that, the existing assertions apply as before:
- placements unchanged
- exactly one play, with the expected wave resource
- no key events

Switching back to metric then shows both dials off their British faces, and the play count reaches two. One test now covers both "only when it must change" and "one click".

For the eval test I'll loop over the two modes rather than keep a parameter struct. For each report I'll filter elements by `resource_id`, keeping the Vertical Speed British face and its needles. The two needles share `BMP_VERTICAL_SPEED_NEEDLE`, so report order matters. The British needle comes first, which gives the expected drawn flags `{british, british, !british}`. That relies on the report exposing a resource ID and a drawn flag per element. I need to check the JSON writer emits both. The clicks and key-events emptiness checks stay in the loop.

The plate-click test computes the middle of the plate's last mouse area inline. I'll use a shared point from the test support instead, and make sure it matches the area's centre. The test without a plate currently calls `reset_linked_module_state` and checks that `units_mode` stays 0. Dropping both is probably right if the session or support now resets linked state itself, but that needs a look before I rely on it. Otherwise a leftover mode from an earlier test could leak in.

Includes shrink, since the panel test header probably brings in gtest and the resource IDs. I'll add the catalog and host-services headers this file still uses, and move to `using namespace testing_support`. The tests should then pin:
- a click only on a real change
- the placement count unchanged
- dials untouched until their next frame, then all British or all metric by bitmap
- the eval report's face and needle visibility by resource ID, in both modes